When the shared location manager is reset, pending work still holds on to it. Delayed restarts, geocoding answers and heading subscriptions keep the old manager alive, and they can act after the reset. A dropped manager should go away at once. Its pending work should then find nothing to do: location updates do not restart, no country is stored, and existing subscriptions go inactive.

Today the manager hands strong references to itself into its deferred work. This covers the half-second restart scheduled after an authorization change, the completion of the in-flight country geocoding, and the heading callback subscriptions. So resetSharedInstance does not free it. When the device clock advances, those closures still run against the old instance. It restarts location updating and writes the country to user defaults, even though nobody owns the manager any more. I probably have to check each place where the manager captures itself, and switch to a weak capture that bails out when it can no longer lock. Subscriptions also need to report inactive once their owner is gone. Relying on an explicit teardown call is not an option, because reset alone is what callers do.

The test needs to set up all three kinds of pending work before the reset. It has a fix that starts a geocode, a stop followed by an authorization change that queues the restart, and a heading subscription. It then asserts that a weak_ptr to the old instance expires immediately. After advancing two seconds, it checks that the service is not updating, the stored country is still empty, and the subscription is inactive.